The window tests for the "add all files from a folder" button repeat, case by case, rules that now belong to the list panel. These include the extension prompt and its default, the folder picker and its start folder, Cancel and empty answers, re-adding files already listed, and how settings-store failures are reported. Each rule is now checked in two places, so any change to it means editing two tables of cases. The window tests should check only that clicking the button reaches those rules and leaves the window in the right state.

Today the PushButton3Test fixture covers the prompt and the picker in full. AsksForTheExtensionAndTheFolderAndRemembersBoth runs a table of six flows on one window: first use offering "csv", "*" with a trailing separator, Cancel in the picker, Cancel in the prompt, an empty answer, and "txt". CancelledFirstStoresNothing checks that a cancelled first prompt leaves LastFolder as "(none)". FilesAlreadyListedAreAddedAgain covers duplicates. StoreFailuresAreReportedAndTheFilesStillCome breaks the settings store and expects four "Application Error" boxes, naming lines 100, 100, 104 and 334 of PushButton3_Click and the support address from config::kSupportEmail.

Those rules now live in ListPanel. Its label constants in pushButton3 carry the same numbers: kAskExtension 100, kBrowse 104 and kStoreFolder 334. The comments I am adding to the sibling tests say so directly, for example that the swapping rule and the drop rule are ListPanel's. Testing the same rules again through widget clicks adds no coverage. It does add a second table to update every time a rule moves. The drop and list-view window tests are being trimmed in the same way, so this file should follow the same pattern.

I could keep the window tables and skip panel tests, but then the rules could only be checked through a full window. That is slower and mixes the rule up with the wiring. I will keep one window test that goes all the way through. It answers "csv", picks folder(), and clicks Add All. It then expects a single prompt of kPrompt, "Padwright" and "csv", and a single picker "Please select folder:" starting from "". The rows must be the six csv files in the tree, including the hidden read-only ".r.csv" and "a~.csv", and none of the .txt files. Extension must be stored as "csv" and LastFolder as folder(). The pointer must be back to kPointerDefault, and no boxes may appear. This one test shows that the click reaches the panel, that both settings keys are the ones the window reads back, and that the hourglass is cleared. TheWindowIsBusyWhileItScans stays as it is, because the hourglass and the refusal to clear the list are window state, not list rules.

The main risk is losing a case along the way. Before I delete anything I still need to check that the panel's own tests cover each case being dropped. Those cases are:
- Cancel in the picker keeping the new extension.
- Cancel in the prompt.
- An empty answer treated as Cancel.
- A cancelled first use storing no LastFolder.
- The start folder taken from LastFolder on later uses.
- A trailing separator being accepted.
- Duplicates being added again.
- The store-failure boxes, with the exact line labels and the files still arriving.

If any of these is missing there, it has to move into the panel tests rather than disappear.

Once the store-failure test is gone, nothing in this file uses the Box alias or padwright/Config.h, so both go. The Input and Picker aliases are still used. The tilde and hidden-file comment moves next to the single rows expectation, where it still explains why ".r.csv" is listed.

A few things are out of scope for this test. Which names the folder scan leaves out is AddFolderFiles' business, and the exact report text belongs to the error-report code. This test should pin down only the wiring and the remembered choice.